The mailbox list editor writes straight into the process-wide MailboxList, the Settings.Mailbox.LastMailbox counter and the settings file. So it only ever edits the program's global state, and its tests have to go through those globals. Where the list lines, the counter and the save step live should be supplied by whoever builds the editor, and the mailbox manager should keep today's behaviour. Drawing a row's icon needs only the store, so it should work without building an editor at all. This makes the editor testable on its own terms and keeps store code from depending on the settings.

Today MailboxListEditor is built from a TNMailBox alone. Add, Retitle and Remove reach for the globals MailboxList and Settings.Mailbox.LastMailbox and call SaveSettings() directly. The ListState snapshot used for rollback also reads and restores those same globals, so the editor source has to include store/Settings.h. RowIcon is a const member, but it only reads the box's headers and counts. That is why the manager's item delegate builds a throwaway editor just to paint a row.

The coupling to global state is the cause, and I will pass the state in. I will declare a small record in the header with a reference to the vector of lines, a reference to the int32 counter, and a std::function Save that raises when it cannot write. The constructor will take the box plus this record. I use references rather than copies because the editor must change the caller's list and counter in place, just as it does now with the globals. Handing the editor an interface object or a settings pointer is heavier and would still tie it to Settings. A std::function is enough, since the only action needed is "write both".

Inside the editor, ListState will take the record too. It snapshots record.Lines and record.LastMailbox next to the store's lines, and Restore writes them back through the references. Restore stays const because it writes through references, not to its own members. Add, Retitle and Remove change record_ where they used to change the globals and call record_.Save() where they called SaveSettings(). The existing catch-and-restore paths stay the same. The bound checks against the program list's size in Retitle and Remove now check record_.Lines.size(). The include of store/Settings.h leaves the editor source. RowIcon becomes static and takes a const TNMailBox&, since it needs no record.

On the caller side, the mailbox manager form gets a free helper that builds an editor over MailboxList, Settings.Mailbox.LastMailbox and a lambda calling SaveSettings(). Add, change and delete all use that helper, including the refusal path for a primary row. The form now includes store/Settings.h itself. The delegate's paint calls the static RowIcon directly.

One edge case is the test that simulates a removal killed at its save. There a second TNMailBox is opened over the same folder and a fresh editor is made for it. That editor must also be wired to the program's list and counter, or its Remove and Add would work on state that does not match the one the first step left behind. So the fixture gets a static ProgramEditor(box) with the same wiring as the form, and both the fixture's member editor and that second editor are built through it. Tests that check the globals after a refused stem, such as MailboxList and LastMailbox staying at 4, still hold because the record points at those same globals.

The tests should pin down that wiring through the record leaves every existing outcome unchanged: refused stems change neither list nor counter, and a removal killed mid-save leaves the mailbox listed and its stem free. Icon checks move to the static call on the box and must still leave the current mailbox number and message number untouched. I will also add braces to the multi-line if in the refused-stems loop so the conditional EXPECT_EQ reads unambiguously.